When the desktop session ends (logout or shutdown) the program gets a termination signal. If the preview window is open at that moment, and perhaps a message box over it, the program should still finish cleanly. Open boxes should be dismissed, and the preview's normal close should then run exactly once. That close stores the trips and removes the temporary workbook. A second signal arriving during this must not start anything again. Separately, both the main window and the preview should carry the program's own icon rather than a generic one. This needs end-to-end tests that lock in both behaviours.

The icon used to be painted inside Form1 with a QPainter, so only the main window had an obvious source for it. It now comes from a shared application-identity place, and the preview includes it too. To check that both windows really use it, I render the expected icon at 64 pixels and compare it with each window's windowIcon at the same size. Comparing images catches a window whose icon was never set. I first assert that the expected image is not null, because otherwise a missing icon resource would make both sides null and the comparison would pass anyway.

For the session end, ProgramWindows gains an endSession step. It rejects or closes modal widgets from the innermost outward. It then defers the real work to the event loop, retrying while a create command is still running or a modal widget is still open. Finally it closes the preview if it is visible, or the main window otherwise, and an ending_ flag makes later calls do nothing. I am not closing the window straight from the signal. A signal arrives at an arbitrary point, probably deep inside a modal box's own event loop, so the close has to go through the signal-to-Qt bridge and wait until the stack has unwound.

The test mirrors that situation. It connects the termination bridge's signal to endSession, opens the preview from the sample, and records the temporary workbook path. From a zero-delay timer it opens a QMessageBox parented to the preview and arms a 50 ms timer that raises SIGTERM. Then it blocks in exec. If the box is dismissed, exec returns. The test then marks that it returned and raises SIGHUP while the ending is under way.

The test waits up to 5000 ms for the fixture's ended counter, then another 50 ms so that a duplicate close would show up. It pins down several things: the box returned; ended is exactly 1; the workbook file is gone; and the settings hold RowCount "3" with "RowSource2 1" equal to "Store". Those last two show that the preview's close steps stored the trips rather than the window simply vanishing.